When a macro run appends a point or a plaid point, the point is already linked into the drawing, but recording it in the run's point index can still run out of memory. Today that throws out of the append after the drawing has changed. The header promises "nothing changed" on a throw, so this breaks it. Appends should succeed, and the index should recover on its own.

Right now append_point and append_plaid_point call add_point or add_plaid_point first. After that, when the index was fresh, they emplace the new point and its Place into points_ and call followed(). The emplace allocates. If it throws std::bad_alloc, the exception leaves the append with the point already in the object's chain. The caller then sees a failure for a change that actually happened, and undoing the add is awkward. So the fix is to keep the point and give up on the index.

I'll put one helper next to followed() that both appends call. It catches bad_alloc, sets points_built_ to false, and clears points_, so the index is rebuilt the next time something asks for it. I don't need to call followed() on that path, because a stale built_changes_ doesn't matter once the index is marked unbuilt, though that's worth checking. The header comment has to change. The appends now return null only when the add itself runs out of memory, and taking out and putting back still throw with nothing changed. A test should force the emplace to fail past the budget, then check that the append returns the point, the point is in the chain, and a later lookup rebuilds the index correctly.